When an autonomous group owner fails to start, the cleanup is incomplete. If the group was meant to run on the interface itself, the global group-formation pointer still refers to that interface afterwards, so later operations treat a failed group as still forming. Every failed group setup should clean up the same way.

In supp_p2p_start_autonomous_go, a failed supp_p2p_start_go is handled by an inline block. A group interface made for the group has the global p2p_group_formation pointer cleared only if it points there, and its removal is scheduled. An interface that is its own group only gets p2pdev reset to itself, and the formation pointer is never touched on that branch. supp_p2p_start_persistent_group repeats the same block, and the join and GO-negotiation paths leave the interface behind when supp_p2p_conn_of fails.

I will call the shared supp_p2p_abandon_group_iface here. It clears the formation pointer first whatever kind of interface it is, then either schedules removal or resets p2pdev. One helper keeps these paths from drifting apart again, and the removal still runs from the deferred timeout rather than under the caller. A test should make supp_p2p_start_go fail on the interface itself and check that p2p_group_formation is null and p2pdev points back to the interface. With a dedicated group interface, it should check that the interface is scheduled for removal.